The reference object store records every call the plug-in makes, with its arguments, for as long as a session runs. A session that only serves the plug-in never reads that record, so its memory keeps growing with every fill. Recording should be a choice: off for a plain session, on where tests inspect the calls. The directory itself (reply sets, variable sets, received objects) must still be kept either way. Two rules should also be fixed by tests. When two received objects share an ID or name, the later one is found. Calculation picks its overload from the object's class, not from the kind in its definition.

Today every store operation builds a StoreCall through the static `Call` helper and hands it to `Keep`. `Keep` drops the call only when `m_internalDepth` is non-zero, meaning a fill the store makes for its own needs. Everything else lands in `m_calls`. That suits the tests, which read `calls()`. It does not suit a session that simply serves the plug-in. Nothing there reads the record, yet each AddObject, GetBlock, GetMember and GetCurrentValue adds to it.

I will give the store a recording setting that can be switched with `SetRecording`. It defaults to off, and the session can be opened with it on. I considered having callers run `ClearCalls` from time to time, but that leaves the growth in place and puts the burden on every caller. A switch that keeps nothing in the first place is simpler. The check belongs in one spot: a `Record` function that returns a record for the caller to complete, or null when none is kept. It checks both the setting and the internal depth, so no call site can forget either. The setting must affect only the call record, never the directory. `AddReplySet`, `AddVariableSet` and `AddObject` still have to store what they receive, because later Get operations are answered from it. Because the default is off, the store tests' `SetUp` has to turn recording on explicitly. The Windows session tests that look at calls have to open the session with recording on as well.

While I am in the store, I want the ID and name look-ups to be stated and tested for duplicates. The ID index is a `std::map<DDObjectId, const CDDObject*>` today. Which object it returns when a second one arrives with the same ID depends on how the insert is written, and no test pins it. The rule I want is that the later object is found. The earlier object stays in `objects()` as received, and it is still found by any key that was not taken over. For example, if a new object reuses ID 7 under a different name, the old one is still found by its old name.

I plan to keep the indexes as vectors sorted by key with a stable sort. A look-up then takes the last of equal keys, which is the latest received. Because even look-ups bring the indexes up to date, the store is for one thread at a time, and the header comment should say so. The in-progress guard that cuts short a fill needing itself can become a stack in a vector instead of a `std::set`, since the marks nest.

Separately, I want to pin how `Calculate` dispatches. The existing test only covers objects whose definition kind matches their class. I will add three mismatched cases and expect the overload to follow the class each time. A `CDDVariable` whose definition says `DD_KIND_BLOCK` should reach "variable". A class derived from `CDDBlock` should reach "block". A `CDDArray` with an out-of-range kind of 99 should reach "array". I still need to check that the dispatch in the object-kinds code really goes by class.

The tests should cover these points. Two objects reusing an existing ID and an existing name each become the one found, and the list keeps all eight objects in order. The displaced objects remain reachable by their other keys. With recording off, reply sets, variable sets, AddObject and each Get operation leave `calls()` empty, while the transaction sets, the variable sets and the added object are all still there.